The expression parser has one function per precedence level, fourteen of them, each hand-written the same way. This makes precedence hard to see and to change. Operator precedence should live in one place that the parser and Select Case share. Parsing results must not change, including Not a = b as Not (a = b) and -2 ^ 2 as -(2 ^ 2).

Right now parseExpression descends through parseImp, parseEqv, parseXor and so on down to parsePower. Each function probably repeats the same loop with its own operator tokens. Separately, parseSelect has its own switch that maps Eq, Ne, Lt, Gt, Le and Ge to BinOp for Case Is. So the mapping from token to operator exists twice. I'll put one table of binary operators, each with a numbered level, in Parser.cpp. Then I'll replace the chain with precedence climbing: parseBinary(minLevel) for the binary operators and parseOperand(minLevel) for an operand. I'm not keeping the chain and just trimming the copies, because only a table lets Select reuse the same lookup.

The hard cases are the prefix operators. Not sits between And and the comparisons. The sign sits above the multiplicative level but below Power. So parseOperand must accept Not or a sign only when minLevel allows it. It must also parse the operand at the matching level. Otherwise -2 ^ 2 or Not a = b will group wrongly.

Case Is must still reject Is itself, even though Is is a comparison operator. Tests should pin down that each operator associates to the left. They should also cover how Mod, \, Not and the sign mix with the other operators, for example a Mod b \ c, 2 ^ -1, and Not a And b. Case Is should still accept each of the six comparisons and still reject anything else.